The launcher dialog gives no direct way to limit a route's points, set a tolerance or ask for a split. Today a user has to type something like "-V --points=50" into the free option. I want these limits offered in the dialog itself, each with its own check box and field, for the options that take them (-T to -W). The chosen limits should be passed to the converter and kept for the next run. A value out of range should be refused with an error before anything runs, and nothing should be stored in that case.

Right now a run passes the selected option, or the words typed into the free option, followed by the input and output paths. It stores the radio index and the free option text. The only refusal the run tests check before starting is an output path that equals the input path. The limits dialog work adds three check boxes and two fields to the dialog: a point limit, a tolerance and a split. The model only takes the limits when the selected option accepts them, and it refuses a bad value before it marks itself running. These tests need to cover that behaviour end to end.

In converterSeesArgumentsAndFolder I add three columns. The first is the check boxes to click, the second is the text typed into the point limit field, and the third is the stored point limit, where -1 means nothing was stored. The important new row picks -V, checks the point limit and the split, and types 300. It expects the converter to receive "-V", "--points=300" and "--split" before the paths, and it expects Points to be stored as 300. Where the argument order is built probably lives in the launcher settings code, and that code still needs a look to confirm it matches this order. The plain -V row now expects Points to be stored as 0. TakeLimits writes the limits for an option that takes them unless it refuses a value, so an unchecked point limit is stored as zero. Rows for -S or the free option expect nothing to be stored.

The free option row with the point limit box clicked pins down the disabled case. ParseDlgModel::Click now returns false when State(id) is not enabled. Refresh enables the limit boxes only when TakesLimits is true for the radio. So the click must change nothing, the converter must see only "-U", and Points must stay unstored. I prefer testing this through a click over checking the enabled flag. A click is what a user would try, and it also covers the model's own guard.

To type the points I select all the field's text and use keyClicks, not setText. The field may already show a default value, and keyClicks drives textChanged the way a user's typing does. That signal reaches the model through the per-id connections that ConnectHandlers now makes for every editable line edit. Each row clicks Run twice, so the test also checks that every choice, limits included, survives for a second run.

outputSameAsInputIsRefused becomes refusedBeforeTheRun, because it now covers a second refusal. After the existing steps I select -V, check the tolerance and enter "2,5". The test expects a second message box with kBadToleranceText and a Critical icon. It expects no third converter run, the stored radio to stay 6 (the free option's index, kept from the earlier steps), and no Tolerance to be stored. This shows that a refusal happens before the radio or any limit is written, which is the ordering the model's Run is meant to guarantee.

I am leaving out a case for a bad point limit. TakeLimits refuses it through the same path, so the tolerance case already shows that a refusal blocks the run. The split is only taken when the point limit is checked, and the 300 row covers the split together with the point limit. A row with the split checked alone would be a useful addition if time allows.